A position currently takes two machine words: one for an inline value and one that is either a small tag or the address of a shared node. Positions are copied and stored often, so their size matters. I want each position to fit in a single 64-bit word. Small offsets and small line/column pairs should still be held inline, and larger ones should still go to a shared node. Every value must resolve exactly as it does now on both sides of the inline limits. A moved-from position must still be rejected rather than dereferenced.

Today Position has two members: `value_` (an int64) and `node_` (a uintptr_t). `node_` holds one of three small tags (offset, line/column, moved-from) or else the address of a Position_node. Offsets are held inline without any limit. A line and column are packed 32/32 into `value_`, which only works when each fits in an int32. `Position_access` tests for a node with `node_ > moved_from_tag`. The `retain` and `release` helpers in the other file make the same comparison against the raw address.

Fitting into one word means the tag has to move into the low bits of that word. A Position_node contains an atomic reference count, so its address is aligned and its two low bits are zero. That lets tag 0 mean "node", with 1 for an offset and 2 for a line/column. The all-zero word is never a real node, so it can serve as the moved-from state, and `take` becomes a `std::exchange` with zero. I prefer this to packing tags into the high bits of a pointer, which depends on the platform's address layout. The cost is range. An inline offset keeps 62 bits, so values up to ±2^61 stay inline. Line and column get 31 bits each, so values up to ±2^30 stay inline. Anything wider must fall back to a node, and the construction code elsewhere needs to check those limits.

The edge cases are mostly about signs. Decoding relies on arithmetic right shifts of signed values to restore negatives. The column must be masked before it is OR-ed in, or its sign bits would overwrite the line field. `node(word)` has to return null for zero and for any nonzero tag. `fields` must check for moved-from before switching on the tag, because zero would otherwise read as tag 0 and be treated as a node. `release` and `retain` should go through `node(word)` rather than comparing raw values. The private constructor becomes an explicit single-word constructor, and `make(value, node)` becomes `make(word)`.

Tests should check the boundaries on both sides of each limit: ±2^30 for line and column, and ±2^61 for offsets, plus the int32 and int64 extremes. Each offset should round-trip unchanged through `to_offset` and through `shift` by zero, and through the lexing conversion when it is at least 6. A wide offset should also be added to the copy/move cases.